The window title is shared between threads without any protection. A window command on the game thread can rewrite it at the same moment the main thread reads it, for example when the close-button confirmation box shows it. The reader can then see a half-written title. Writes and reads of the title should never overlap, from any thread, and the title should still be cut to fit its fixed field.

Today InitWindowObject fills the title with strncpy and forces a terminator at the last byte. The window command copies into w->title directly. The main thread hands record->title straight to the message box in HandleCloseButton. That is a plain char array that the game thread writes while the main thread reads, which is a data race. Making the array atomic is not possible, so I am adding a mutex to the record beside the title. I am also putting one writer and one reader at the centre of this file. The writer takes a string_view, trims it at the first NUL and at the field size minus one, then copies under the lock and terminates. The reader returns a std::string copy made under the same lock, so callers never hold a pointer into the shared buffer.

InitWindowObject goes through the same writer, and a null title still becomes empty. The window command and HandleCloseButton switch over to the writer and the reader. Any other direct readers of record->title still need a look. A test should cover these cases: a title longer than the field is cut to 260 bytes and terminated, an embedded NUL ends the stored title, and a null title gives an empty one.